The vocational-training contribution sum in the MABadatsz szakképzési export adds up every payroll row of the month under a given jogcím, whatever its payment date. Rows paid after the year ends are the next year's income, so they should not count toward this year's sums. The export should leave them out and tell the user which late-paid rows it skipped, as the other declaration exports now do.

Today SzakkepzesiOsszeg sums a field from the payroll table filtered only by SF_HONAP and SF_JCKOD. A row of the month paid in the following year therefore goes into this year's vocational sum, and that income belongs to the next year. The same issue is being fixed across the other declarations: the main MABadatsz sheets, the EV export, the suspended-row and service-time queries. They all add the shared InYearCondition to the WHERE clause and call BindInYear on the query, so I do the same here rather than write a date comparison of my own. That keeps the year bound in one place. The other unaliased query in this set passes no argument to InYearCondition, while queries with a tSzamf alias name the column. So the default probably refers to SF_KIFIZDAT on the unaliased table, which is what this query needs.

Leaving rows out silently would be worse than counting them, so after writing I pass FajlIras a second callback that calls TellLatePayments(LatePayments(honap)) and returns false, as the main form does once the file is written. I still need to check what that false means to FajlIras. A test should pin down that a month with one row paid inside the year and one paid after gives a sum of only the first row, in thousands, and that the late row is reported.